Several of the command-line test fixtures each keep their own copy of the same plumbing. SettleInput, EntryInput, CreditInputRun and HostileText each build the `liqiva settle` argument list by hand: database URL, user 1, activity, VAT year, period, `--yes`, `--json`, an optional `--input` file and an optional `--save`. Most also repeat the `show` call, JSON parsing of stdout, and one-value database queries.

The copies already differ in small ways, such as a fixed year, a fixed activity, or a different `save` default. A change to the CLI means editing every one of them. I want one shared set of these helpers for all demo-database command tests, so each test reads the same way and the CLI is spelled out in one place. Test behaviour must not change.

Today SettleInput has a protected `settle(activity, year, period, input, save)`. It assembles the full argument list, adds `--input` with a file from `inputFile` only when the input bytes are non-empty, adds `--save` when asked, and runs `runLiqiva` in `work.path()`. Next to it are a static `json()` that parses `rawOut` into an object and a `count()` that runs a scalar query as an int. The `show` call in the pro-rata test is written out inline.

EntryInput repeats nearly the same thing through `settleArgs`, with the year fixed to 2024 and `save` defaulting to true. It also has `remove`, a `together` that launches several processes at once, its own `json`, `count` and `amount`. CreditInputRun has yet another `settle(period, …)` with activity hard-wired to 1, plus `show`, `json` and a double-returning `scalar`. HostileText does not even derive from DemoCommandTest. It derives from EngineTest, repeats the skip when the binary is missing, creates the demo database itself, and writes its own input files.

The cause is simply that DemoCommandTest offers the database and working directory but not the verbs. So each fixture grew its own, and the signatures drifted apart. I'll lift `settle`, `show`, `json`, `count` and `amount` into the base, and I expect `remove` and `together` to go there too. The base `settle` takes activity, period, input bytes, then `save`, then the VAT year last, defaulting to 2024.

SettleInput put the year second, and I considered keeping that order. But almost every call in these suites uses 2024. Putting the year last lets the default cover them. Only the 2023 annual-credit refund and the bad-value table, which carries a year per case, need to pass it explicitly. For the same reason CreditInputRun's calls now pass activity 1 explicitly rather than keeping a wrapper.

HostileText is the delicate case. It needs the file to contain a lone-surrogate escape (`\ud800`), which the JSON writer would never produce. The shared `settle` must therefore accept raw bytes and write them as given, without re-serialising. HostileText keeps only a thin wrapper that substitutes the marker and calls the base. Its three-argument call relies on `save` defaulting to true, as its old code always passed `--save`. CreditInputRun's `scalar` becomes the shared `amount`, which also returned a double, so its assertions keep comparing doubles.

The empty-input rule has to survive: no `--input` flag at all when the input is empty. The "plain" runs in SettleInput depend on that to see the defaults, such as the 32% pro-rata. I also need to check that every fixture, once moved onto the base, still gets the skip when the binary is missing.

For verification no new test is needed. Every existing test in these fixtures should pass unchanged in meaning. The 2023 refund must still reach `--vat-year 2023` and record its refund for January of the next year. The bad-value and unknown-member cases must still end with exit codes 1 and 2 and leave the row counts untouched. The pro-rata settlement read back via `show` must still equal what `settle` printed.